When encoding video, the capture tool only checks that the soundtrack file exists as a regular file. A truncated, empty or unreadable soundtrack passes that check and makes the encode fail late or in confusing ways. The tool should refuse up front and say what is wrong with the soundtrack.

Right now, for a non-bench video encode, main sets encoding.soundtrack to tembrix2.mp3 in assetsDir and refuses only when regularFile says it is not a regular file. Any file that is present but cannot be used still gets through. The failure then probably surfaces later, inside ffmpeg, after capture has begun, and the message does not point at the soundtrack. I want a check that can report why the file cannot be played. It should live in its own soundtrack module next to encoder and writer, not as inline checks in main, so it can be tested on its own. It fills in a reason string, and "missing" is kept as its own case so the current "missing soundtrack <path>" message stays the same.

Every other reason is printed as "soundtrack <path>: <reason>". The check still runs before the Ctrl-C handling takes over, so a refusal happens before any capture work. Bench runs and non-video encoders skip it, as they do now. Tests of soundtrackPlayable should cover three cases: an absent path gives "missing", an empty or corrupt file gives some other non-empty reason, and a valid mp3 passes. The build files also need the new source added.